The component's published encryption settings cannot express AES-128, so an AES-128 file that is loaded gets reported as a level it does not have. A caller also has no simple way to tell whether the settings were changed after a load. The settings should name AES-128 and support plain value comparison, so that saves can keep a file's own encryption or apply a new one correctly.

Right now the published level enum holds only el40bit and el128bit. The loader, though, has to map the filter-level elRC4_40Bit, elRC4_128Bit and elAES_128Bit both ways. With no AES value, an AES-128 file can only be reported as el40bit or el128bit, which is wrong. I'm adding elAES128bit at the end so the existing values keep their order. I'm also giving it a comment saying it means AES-128, revision 4.

The other need is about saving. A save should keep the loaded file's encryption unless the caller asks for something else after the load. The loader probably keeps a snapshot of the settings as loaded, so it needs to compare the current settings against that snapshot. A defaulted operator== does this without a hand-written field comparison that could drift when fields are added. All members are plain values, so defaulting fits. Tests should check three things. Loading an AES file reports elAES128bit. A level set before loading gets overwritten. A full save with elAES128bit gives "R = 4".